Commands in the registry are looked up by string names such as "Start1" or "Mdosts1". A misspelt name compiles without complaint. It only fails at run time with a logic_error, and only once a test or a user happens to reach that line. Callers should instead name commands in a way the compiler checks, so that a typo cannot build at all. Each action's object name should still match its command's name. Submenus and toolbar-only buttons must still be addable later, and asking for a command that has no action must still fail loudly.

Today ParancsTar keeps a std::map<QString, QAction*> keyed by each action's objectName. The constructor sets that name from the menu table row's Nev. operator[] throws std::logic_error("unknown command: ...") when the name is missing, and Keres returns nullptr. Felvesz takes an action and files it under its object name, throwing if that name is empty. Every call site (Kezelo, Engedelyez, Engedelyezett, the free Parancs) passes a std::string_view. Nothing stops "Start" being typed for "Start1". The only guard is the throw, and that needs coverage to fire.

The menu table is already the single source of commands, so each row can carry an enumerator and the registry can take that id everywhere. That turns every misspelling into a compile error. Given a dense enum with a count, the map can become a fixed std::array<QAction*, kParancsokSzama>, value-initialised to nullptr, and indexed by the id. I keep the object name as the command's name, but Felvesz now sets it from ParancsNev(id) instead of reading it. That way the name and the slot cannot disagree, and callers such as the statistics button no longer call setObjectName themselves. The Mind() accessor returns the map itself, so it goes away. Whether anything still uses it needs a look.

The edge cases change meaning. operator[] now throws for an id whose slot is empty: a submenu the shell has not added yet, a toolbar button not yet registered, or the Nincs id the table uses for rows without a command. The message becomes "command without an action: ". Felvesz rejects any id whose index is not below the array size. Whether Nincs actually lands outside the array has to be checked in the enum; the test expects Felvesz with Nincs to throw. Run-time names, if any are still read, need a name-to-id lookup that returns an optional. The header also needs to include the menu header for the id type.

Every caller moves to ParancsId, including the variation command list and handler wiring. The tests should pin down several things. Each table row's action has the row's name as its object name. Submenu ids have no action. Nincs throws on lookup and through Parancs. The name lookup rejects an unknown string. An action added through Felvesz is found and renamed. Enabling through an id still works. A separate build test can show that a misspelt id does not compile.